The existing tests for how a name is shown on one line replace control characters with the replacement character, but nothing checks the exact boundaries of the C1 control range, or a control character at the very start of a name. An off-by-one there would go unnoticed. The edges should be covered.

ShownName already has a test that turns line and paragraph separators, NEL, DEL, a C0 control and tab into U+FFFD. It also leaves a lone low surrogate, an astral emoji and a no-break space in the expected form. That test only samples the middle of each range. The C1 block runs from U+0080 to U+009F, so I want to check its first and last code points. I also want U+007E just below DEL and U+00A0 just above the block, and both of those must pass through unchanged. Then a bad bound or an inclusive/exclusive slip in the classification would show.

Every control in the existing strings sits after a printable character. So I'm also adding U+001F as the first code unit, followed by an ordinary letter. That pins down that replacement works at index zero. Nearby tests for UTF-8 edge sequences are probably getting the same boundary treatment, so this keeps the two in step. No code change is needed unless these new checks fail.